Batch runs keep every photo fully decoded in memory before the first action even starts. For the most common chain, which opens by shrinking a large JPEG, this means each lane holds the whole full-size image only to throw most of it away. On big camera files with several lanes in parallel, that peak is costly. When a chain begins with a resize that reduces both sides of a JPEG, the runner should avoid holding the full source. The output pixels, EXIF handling, progress reporting and failure reporting must stay exactly as they are now.

Today RunLane calls Load for each photo into lane.work[0], sets lane.current to 0 and runs RunChain from position 0. When m_chain[0] is one of the resize actions, RunEffect works out the target with ResizeTarget, sets the resample options and calls Apply on the whole decoded source. The full-size buffer exists only to feed that one reduction. The resampler can now take its source row by row through Feedable, BeginFeed, Feed and EndFeed, and the codec can stream a JPEG's rows to a CQLRowReceiver. So the missing piece is in the runner: wire the two together.

I plan a LoadReduced step that runs before Load. If the first action is not a resize (I'll gather the four resize ids into IsResize), it returns false and nothing changes. Otherwise a small receiver works out the target in Begin from the real decoded size, refuses when Feedable says no, and otherwise starts the feed into lane.work[1] with the progress range of action 0 and RunnerCallback. Take forwards rows until a feed error occurs. The options call in RunEffect moves into SetResampleOptions so both paths configure the resampler the same way.

I prefer this over decoding at a reduced DCT scale or handing the whole chain to a tiled pipeline. DCT scaling would change the pixels. A tiled chain would touch every effect. Feeding the existing reduction keeps Apply's pixels, which is what the resample tests hold it to. Only the front of one action changes.

Outcomes need care. A negative result from StreamJpegFile means "not mine", for example a PNG, and in that case I fall back to Load. I also need to check that a receiver refusing in Begin (an enlargement, or a side that does not shrink) produces a negative result too. If it came back as 0, the photo would be reported unreadable instead of falling back. A result of 0, such as a truncated file, matches LoadFile failing, so photo.ok is false and the reason comes from ReadFailureText. On success I call EndFeed only if no feed failed. Since Load is skipped, the file type and ExifInfo have to be read here, so the EXIF branch in RunLane behaves the same as before.

In RunLane, photo becomes default-constructed and Load runs only when the reduced path declines. lane.current is 1 after a reduction, because the result sits in work[1]. RunChain gains a starting position so it resumes at 1. A feed or EndFeed failure sets failedAction to 1, which I take to be the one-based position of the first action. It still stops the order the same way. The Save check inside RunChain is unaffected because saving is never the resize at position 0.

For tests, the codec needs to show that streamed rows arrive in order and match LoadFile's bytes for odd sizes, chroma modes and a 1x1 image. It also needs to show that a truncated file gives 0 and a PNG gives -1 without delivering any rows. The resampler needs to show that fed reductions in uneven row bunches equal Apply's output, including the sharpen path below 0.8. Feedable must reject non-reductions, and out-of-order or missing rows must fail. Ideally a runner-level test would also confirm that a resize-first chain produces identical files either way.